Running the game spends too much time taking snapshots. One is taken every 32 game ms, even while every input is already known and no rollback could go back there. Snapshots should be kept only where a rollback can actually land, so that sync costs less per frame.

Today `run_to` caps each step at `ring_.back()->at + options_.snapshot_gap` and calls `save_now()` once the step reaches that point. The result is a snapshot every `snapshot_gap` ms whether the moment is confirmed or predicted. A rollback only ever returns to the last confirmed moment or later, so snapshots taken deep inside the confirmed stretch are wasted. One snapshot costs roughly what 10 ms of play costs. Simply widening the gap would not be enough: the snapshot nearest to the confirmed point would drift further back, and rollbacks would get deeper.

Instead I compute a single `snapshot_due` as the larger of last-snapshot-plus-gap and `other_through_ - 1`. The same value both limits the step and triggers `save_now()`. While the other side's inputs run ahead, no snapshots are taken until the last confirmed moment, one is taken there, and the predicted moments after it get one every gap. With that in place I raise `snapshot_gap` to 200. If `snapshot_due` is already behind `session_.now()`, the clamp to now makes the save happen immediately. I should check that the ring's capacity and eviction still fit the sparser spacing. A test should check three things: no snapshots while all inputs are known, a snapshot at exactly `other_through_ - 1`, and predicted snapshots spaced no more than the gap apart.